The end-to-end test helpers that read and tick items in other processes' list views rely on their own test-only ownership wrapper for memory allocated in the target process. This duplicates what the shared Win32 ownership header should offer. The helpers should use the shared one, so there is one set of owners to maintain and test.

This file's SetTicked and the text-asking helper in its sibling file each allocate a RemoteBuffer sized for the struct they marshal, LVITEMW or a Block. They bail out when get() is null. Today that type comes from the e2e-local owned.h. The shared owners header in the win32 namespace is being reworked into one place for handle owners: Unique now takes an emptiness policy for INVALID_HANDLE_VALUE cases, plus a set of aliases. I plan to have RemoteBuffer live there too. Then the tests include win32/owners.h and write win32::RemoteBuffer instead of keeping a private copy.

RemoteBuffer probably has to keep the constructor taking a process handle and a size, and keep get() returning null on failure, because both callers test get() before use. I still need to check whether anything else includes tests/e2e/owned.h before I drop it. The existing e2e tests that tick list items and read remote text already exercise this path. A unit test of the shared buffer should pin down that get() returns null when allocation fails and that the memory is freed on destruction.